The source tree is not consistently formatted. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, and switch cases put their return on the same line as the label. Formatter checks and unrelated diffs get noisy as a result. I want every file, this benchmark helper included, to match the formatter's output exactly, with no change in behaviour.

In this helper, the `BenchDataRoot` constructor signature is wrapped before its `: clock_(clock)` initializer even though the whole thing fits on one line. The `pattern` line that builds the mkdtemp template from `TMPDIR` (or "/tmp") runs past the column width. In `file_system_name`, each filesystem magic number is a `case` with its `return` on the same line. The other files being reformatted alongside this one show the same rules: joining short wrapped declarations, breaking overlong ones, and sorting includes. So this file does not match the configured style, probably clang-format with a width of about 120. I apply the formatter's result rather than hand-tuning these spots, and rather than fencing the switch off with format-off markers, because markers would leave a permanent exception to maintain.

Nothing semantic may move. The template still ends in "-XXXXXX" for mkdtemp. The fallback when `TMPDIR` is null or empty is unchanged. Each magic value still maps to the same name, and the `default` branch still prints the hex value. Nothing new needs a test. What matters is that the benchmarks and tests build and behave as before, and that a format check over the tree reports no differences.